When the line stalls (a USB adapter stops draining, or the far end stops reading), the serial driver still reports output room on Linux. Key presses and meter requests pile up unseen in the system's tty queue. When the line moves again they reach the meter in a burst, minutes late. Closing such a port can also hang for a long time while Linux waits for the tty to drain.

The driver's idea of "queued output" should match what has really not gone down the line. A stalled link should drop stale requests rather than deliver them late. Closing should stay quick. A send should give up after a period with no progress, not after a fixed time from the start.

Today OutputRoom subtracts only m_port->bytesToWrite() from m_outBufSize. On Linux, QSerialPort counts just its own buffer, so the bytes the tty driver has already taken are invisible. When the line stops, the driver's queue fills first, and OutputRoom keeps reporting room. MeterLink::send relies on OutputRoom() == 0 to skip worthless late bytes, but that check never trips while the driver queue is filling. So requests and key codes pile up and arrive together once the line moves. ClosePort just calls close(), and Linux can block that for up to 30 s while the tty drains.

I want one notion of pending output that includes the driver's queue. On non-Windows I add the TIOCOUTQ count from an ioctl on the port handle to bytesToWrite(), and OutputRoom uses that sum. A pseudo-terminal's own buffer is not reported this way, so I state that limitation in the header rather than pretend otherwise. On Windows the port's bytesToWrite needs to report COMSTAT.cbOutQue through ClearCommError. Its waitForBytesWritten, which today just returns false, should really poll that count until it drops to zero or the time runs out. With the count exposed, MeterLink can purge output and refuse the byte once more than a small number of bytes is pending. The watchdog then shows that the meter went quiet.

WriteBytes has problems of its own. Its timeout runs from the last successful write only while room is zero. It treats written == 0 as failure, and it gives up whenever a write takes fewer bytes than the chunk, because the Win32 write is synchronous and a short write meant its timeout had expired. The write timeout itself is fixed at open and in setOutputTimeout. I would rather bound the wait without progress. The deadline resets each time bytes are taken. Only a negative write result counts as failure, and a zero write just falls through to the deadline check. On Windows the write timeout is set before each write to what is left of the deadline, clamped to 65535. The helper that computes the remaining time rounds up and never returns less than 1 ms, so a wait never becomes zero. Since the timeout is set per write, the Win32 setWriteTimeout should skip applyTimeouts when the value is unchanged.

MeterLink must not wait the full OutputTimeout on the thread that reads the meter. Changing m_outputTimeout would affect other senders, so I expose the same loop with a caller-chosen bound and keep WriteBytes as the OutputTimeout wrapper. After waiting on a full queue, the loop rechecks OutputRoom and continues at once if the line took bytes, instead of sleeping again.

Closing gets a short drain before close(). The loop waits for bytes to be written in small slices, with a 1 ms sleep when that returns early, and stops once pending is zero or the limit passes. Whatever is left is then purged, so close() has nothing to wait on. I keep that limit small, a named constant of 50 ms, so a dead line cannot hold the close.

Tests should pin down several things. After presses on a stalled line, the GUI returns well under a second and pending output stays at or below MeterLink's threshold, instead of OutputRoom reaching 0. OutputTimeout stays untouched at 4000. Closing a stalled port should return promptly. A simulator mode that keeps the line from the program full and unread would let me reproduce the stall, and it has to refill after the program's purge on open. A hangup-and-return mode would cover reopening on a new device path.